The EVM and Solana "to transactions" components each carry a near-identical per-node confirmation dialog for choosing a transaction count and whether to add the balance. Each component, and the CIDR-to-AS one, also keeps its own copy of the case-insensitive attribute-key match and the "add this attribute once" logic. Request pacing is threaded through by hand as a per-component member. Log tags mix English "[SKIP]" into otherwise French output. I want one confirmation flow shared by both chains, one attribute-helper set, and consistent French "[IGNORÉ]" tags, so behaviour can no longer drift between components.

Right now `askConfirmationPerNode` builds a `ComponentEthToTxConfirmDialog`. It runs the dialog either aside through the `ComponentRun` or via `DialogSeam::exec`, returns 0 when it is not accepted, writes `addBalance()` into `*balance` when that pointer is set, and returns `transactionCount()`. `ComponentSolToTx::confirmTransactionCount` does the same thing with its own dialog class. Keeping two copies of one flow is the main reason for this work. The only real differences between the two chains are presentation details, so I am folding them into a shared `askTransactionCount`. It takes a per-chain form description (`evmTransactionConfirmForm()` or `solTransactionConfirmForm()`) together with the same label, count, balance pointer, run and parent widget. The accept/reject rule has to survive exactly: a rejected dialog returns 0, and `handleNode` treats `chosen < 1` as cancellation. I could have kept both dialog classes and only shared the exec wrapper, but then the widgets would still be duplicated.

Attribute handling has the same problem. `nodeTxAddress` compares `a.key.trimmed().toLower()` against "adresse", the Solana `hasAddressKey` repeats that, and CIDR-to-AS has its own `trimmedLower` plus `addCidrAttributeIfMissing`. I am replacing the comparisons with `equalsTrimmed` from a shared `components/nodeattributes.h`. The balance writes are moving from `addAttributeIfMissing` to `appendAttributeOnce`. I still need to check that `equalsTrimmed` really trims and folds case on the key the way the old code did. Otherwise a key like " Adresse " would stop matching, and nodes would be skipped as having no address. I also need to confirm that `appendAttributeOnce` has the semantics the balance attributes need: no duplicate appended when the key (trimmed, any case) already holds that exact value. That is the rule `addCidrAttributeIfMissing` spelled out.

Pacing is also changing. `etherscanGetJson` currently receives `&pacer_` from each component. Going forward the pacer is looked up by the request side, so the calls drop that argument. Solana does the equivalent through `solanaRpcPacer(options.baseUrl, options.apiKey)`. That means components hitting the same endpoint share one throttle instead of each having its own. `ComponentEthFundedBy` has to drop the argument too, and the `pacer_` members in the headers probably become dead and should go.

The log tags change from "[SKIP]" to "[IGNORÉ]" in all three ETH-to-tx messages: node deleted during the request, missing 'adresse' attribute, action cancelled. Each message's text stays otherwise the same, and the same renaming goes into the Solana, funded-by and CIDR components. The funded-by "txlist" error also becomes "liste des transactions". Anything that parses these tags, such as tests or log filters, will need updating, and translation files probably need regenerating.

On the includes side, `componentethtotxconfirmdialog.h` gives way to `transactionconfirmdialog.h`, and `components/nodeattributes.h` comes in. The old dialog sources and their build entries have to be removed, and any test that instantiated the old dialog classes has to be moved over to the shared one.

Tests should pin down several things. The shared confirmation must return 0 on reject and leave `*balance` untouched, and on accept it must return the chosen count and the checkbox state. The count must never exceed what is offered for either chain's form. Address-key matching must ignore surrounding whitespace and case. Writing a balance twice must not duplicate attributes. The log lines must carry "[IGNORÉ]".